The PS/2 board's option register 2 selects which address its parallel port sits at (bits 6-5) and enables it (bit 4), but the simulated port always stays at its power-on address. Writes that move or disable the port should take effect immediately, so that probes and tests see the port where the board has actually put it.

The parallel port model fixes its decoding at config_.base and has no way to change it afterwards. The feature switch interface lets a chip turn EPP, bidirectional mode and the alternate EPP layout on and off, but it cannot move the port. So the PS/2 board can only report through selectedPort() where it would have put the port. I'll add an address hook to the switch and implement it in the port by simply reassigning config_.base. A base of 0 means the port is disabled and decodes nothing. The data, control and ECR latches are left alone, because the hardware keeps them while the port is off or being moved.

I'm reusing base 0 rather than adding a separate enabled flag, so the existing decode path can treat 0 as matching no address. That still needs checking in the decode code. The header comment must say that the base is only the power-on position. Every switch implementation now has to provide the new call, the test fake included. A test should pin down that after a bit 6-5 change the port answers at the new address at once and no longer at the old one.